The automatic crop places the head-top line one row too low: on a plain light background with a dark head starting at row 40, the detected top comes out as row 41 and not 40. The crown line should sit exactly on the first row of hair wherever the head starts, including heads that reach almost to the top edge. A separate dark object above the head, with background between it and the hair, must still be ignored.

Right now DetectHeadTop runs a magic wand seeded at the fixed point kBackgroundSeed (10, 80) with tolerance 40, inverts the selection, and calls ClearMaskAboveHead. That function walks up from the face row and wipes everything from the first row that is clear across nearly all of FaceX to FaceX2. HeadTopFrom then takes the selected rectangle's top if it lies above the face. The wand's maximum filter grows the background by one pixel into the head, so the top lands one row late. The existing test even pins 41 for a head starting at row 40. The approach also assumes that (10, 80) shows background, and it sets the current layer on the view before it can work.

Subtracting one from the wand's result would hide the symptom and leave the fixed seed and the filter in place. I'd rather find the hair top straight from the picture. I'll scan upward from the face row over the face's columns and return the first row of hair, stopping where the background separates the head from anything above it. This removes ClearMaskAboveHead, HeadTopFrom, the seed and tolerance constants, and DetectHeadTop's dependence on the view. Their earlier tests have to go too, probably including the ClearMaskAboveHead test just above this one.

The test should run several synthetic pictures through one table: a head from row 40 with a dark frame at rows 5 to 24 above it, the same head without the frame, and heads starting at rows 5 and 1 so the scan's upper bound is exercised. Each case should report its head row when it fails, and each must return exactly the head's first row.